If the program stops without a normal exit after a station's rating, favourite flag or file has changed, the next start still loads the station index from the last normal exit. It then shows old records. Any change should leave no stale index behind, so a start after a crash rebuilds from the station and rating files.

Today every change to the records only sets StationDataDirty to 1. That happens in RebuildStationIndex, when a station is deleted, when a rating or favourite is set, and when an editor station is saved. vlm.dat stays on disk until the exit rewrites it. LoadStationIndex accepts vlm.dat when its line count matches the number of station files. A rating change or a file replaced at the same count keeps that match. So after a crash the old index passes the check and is shown as current.

I will put one routine, MarkStationDataChanged, beside the index read code. It sets the flag, removes IndexFileName and calls ForgetStationCount, so the remembered count cannot validate a missing or old file. Every place that sets StationDataDirty directly has to call it instead. That includes the header comment for RebuildStationIndex. A test should change a rating, skip the exit, and check that the next load finds no vlm.dat and rebuilds.